The integrating mode of the affine transform is slower than it needs to be. Its innermost per-pixel update, which adds the integrated value and variance into the output or replaces a dummy or a variance marker, is written without branches so that it can run on vectors. But the test for the variance marker (within 0.1 of -1) is done in double precision, and some selections may still turn into branches, so the loop probably stays scalar. It should run on vectors, and the output must stay bit-identical, including for variances at the very edges of the marker range.

In `integrate`, each piece of up to `kPiece` output pixels gets its sums from `Isum2ldwESquares`. The update loop then forms every candidate for each pixel. That is `q = sum/weight`, `x + q`, `e = varsum/(varweight*varweight)` and `y + e`. Ternaries pick among them. The pixel is left unchanged when `cnt[k]` is zero or, for the variance, when `varsum[k]` is negative. A dummy output (when `kODummy`) is replaced rather than added to, and an output variance within 0.1 of -1 counts as "no variance yet" and is replaced by `e`. That last test widens `y` to double and compares `fabs(y + 1.0) <= 0.1`. Mixing a double comparison into a float loop is probably what keeps the compiler from vectorizing it. The ternaries are a second weak point: the compiler is free to turn them back into a branch around the add or the division.

I can't just write the marker test in float as `fabs(y + 1.0f) <= 0.1f`. That rounds differently near the ends and would change which variances count as markers, so results would drift from the reference. Instead I rely on monotonicity: the double sum `v + 1` grows with `v`, so the floats that pass the double test form one closed interval. I can find its float ends once and then test `y >= lo && y <= hi` purely in float, and that agrees with the double test on every float. A helper `marker_range` finds the ends. It starts at -1.1f and -0.9f, steps inward until the double test holds, then steps outward while the next float still passes. It runs once per `integrate` call, and only a few steps, so the cost is negligible. I evaluate the double predicate itself instead of hardcoding constants, so the range is correct by construction. A NaN `y` fails both the old test and the new comparisons, so it behaves as before.

For the selections, I write a small `select(c, a, b)` that builds an all-ones or all-zeros mask from the bool and combines the bit patterns through `std::bit_cast`. The compiler can't rewrite that as a branch around an operation, so every candidate is computed and blended. The order of selection stays as before: `value` or `variance` first, then `replace` or `first`. Because I select bit patterns, NaN or infinite candidates from a zero weight in an empty pixel are simply masked out, just as the old ternaries discarded them. The stored values are the same bits.

This needs `<bit>` and `<cstdint>`. `std::bit_cast` requires C++20, and I still need to check that the project builds with that standard. I also rewrite the loop comment to say why masks are used.

The test should pin down the marker edges exactly. The existing integrating test compares against `Isum2ldwE` pixel by pixel and already seeds output variances of -1.05 and -3. I'll add output variances around both ends of the range: for -1.1f and -0.9f, the floats from two steps below each to two steps above. That places values just inside and just outside the interval, and any mismatch between the float range and the double test would show up as a bit difference. The test comment should say this. A separate call in the squares comparison test only needs reformatting.

It is also worth checking, probably with a compiler vectorization report, that the loop actually vectorizes now. Correctness doesn't depend on it, though.